The "'<text>' is not a valid integer value" message for a field that is not a whole number is built in the rotation edit rules, bundled together with the parsed value. The main form's platoon-count and rotation-days fields need the same message when they are edited on their own. Today they would have to repeat the string or go through a result type they have no other use for. Every place that rejects an integer field should produce the identical message from one source. The ASCII case helper is also moving to a shared base location.

Right now the edit rules file defines ReadIntegerField, which calls ReadFieldInteger and wraps the result in an IntegerReading. That struct holds the optional value plus the error string, built from a quote, the text and "' is not a valid integer value". ApplyRotation uses it for both daysInRotation and numberOfPlatoons. It checks the value, returns NotAnInteger with the error, and compares the rotation length against the day count. The main form now has eNumPltChange and eRotDaysChange handlers that read a single field and show an error box. They want the plain optional from ReadFieldInteger and only need the message when it fails.

The message is a property of the integer field, not of the rotation rules. So I'll add NotAnIntegerText next to ReadFieldInteger and drop IntegerReading and ReadIntegerField entirely, rather than keep the wrapper and also export the text. Keeping both would leave two ways of reading an integer field, and the wrapper bundles a string with the value that the main form's handlers have no use for. ApplyRotation then holds std::optional<int> directly and calls NotAnIntegerText with the same field text on failure. The outcomes stay as they are: NotAnInteger for a bad field, LengthMismatch when the rotation size differs from the day count. The days field is still checked before the platoon field, so the first bad field reported does not change. The includes switch to base/AsciiCase.h and <optional>. cstdint and limits were probably only needed by older parsing code, but I'll confirm nothing else here uses them.

Tests should pin down the exact message text for a bad days field and a bad platoon field through ApplyRotation. They should cover text with blanks or empty text, which ReadFieldInteger rejects. They should also check that the settings are left alone when either field fails.